Every read from the open genealogy data file goes through a pread system call. A chart reads several records per person, so the calls pile up and drawing a large tree is slow. Reads should become plain memory copies of the file's contents, with pread kept as the fallback when that is not possible. Concurrent reads by the estimation thread and the main thread must still work. Inconsistent data must still stop with the fatal "corrupted data files" error.

Today `lireExactement` loops on `::pread` against `fichier_.descripteur()` until the requested bytes arrive. Each record read is therefore a system call, and a chart reads several per person. The constructor already `fstat`s the file and keeps its size in `tailleFichier_`. The file is private and complete at that point, so I can `mmap` it read-only over that full size before the header is read. If `mmap` fails I keep the null pointer and let the existing pread loop do the work, so nothing depends on mapping succeeding. On the mapped path a read is a bounds check plus `memcpy`. I write the check as `position > taille || taille > taille - position` so that it cannot overflow, and any out-of-range request calls `corrompu()`, as a short pread presumably does now. Reads stay const and only copy, so the two threads can still read side by side. The class comment needs rewording to say this.

The mapping must be released even when the constructor throws through `corrompu()` after mapping. So I hold it in a small non-copyable RAII member, `Projection`, whose destructor calls `munmap`, instead of unmapping in `~BaseGenealogique`. It is declared after `fichier_`, so it is destroyed first. If the class was movable before, I should check how the deleted copy operations affect that. Tests should compare reads near the end of the file on both paths, and check that a read past the end still ends in the corruption error.